Across the batch tool dialogs, every place that reads a value out of a grid row spells out the same conversion: it looks up the column's 1-based number and subtracts one to get the position in the row's text list. This is repeated dozens of times in the row-to-dialog code and the table-script builders, which makes them hard to read and easy to get wrong by one. I want a single, shared way to read a row's cell for a given column that every form uses. Behaviour must not change: each dialog should show exactly the same values as it does today.

Today each form's ShowRowInDialog, and code such as the table-script builders in frmRedefineItems and frmDefineTable, indexes its row with the expression cells[ColumnNumber(kSomeColumn) - 1]. ColumnNumber gives the grid's 1-based column number, and the TextList holding the row is 0-based, so every read carries its own "- 1". In FrmArcToRoute::ShowRowInDialog the input column alone is read this way five times, and the start-node column is compared against "UR", "LL", "LR" and "UL" with the full expression written out each time. Nothing here is broken. The conversion is just spread across many call sites, and if one of them drops or doubles the offset, that form quietly reads the wrong cell.

The fix I want is a small shared accessor on the batch form base. It takes the row and a GridColumn and returns that column's cell, with the number-to-index conversion written once. Every call site then reads as RowCell(cells, kInputColumn), which also brings the long conditionals in FrmArcToRoute and FrmRegionClean back to a readable width. I considered making ColumnNumber return a 0-based index. It probably has other callers that really do want the grid's 1-based numbering, though, so changing what it returns would ripple well beyond these reads. Caching a local index per column in each function would still leave the arithmetic duplicated in every form. A helper that sits next to ColumnNumber and is built on it keeps one source of truth.

I'll have the helper return the cell by value. The cost is a string copy per read, which doesn't matter in dialog-filling code. The benefit is that it frees the helper from depending on the caller's container outliving the result. That choice affects frmAddFromAscii::RunTables, which currently binds tablePath as a const std::string& to the indexed cell. With a value-returning accessor I'll make that a plain const std::string so the code doesn't lean on reference lifetime extension of a temporary. Both loops there need the same treatment.

On edge cases, the ShowRowInDialog functions already return early when cells.size() doesn't match the expected column count: 7 for FrmArcToRoute and FrmArcToRegion, 5 for frmRegionDissolve, 4 for FrmRegionToPoly and FrmRegionClean, and the grid's colcount for frmDefineTable. The accessor is therefore only reached with full rows there. The table-script builders validate before indexing, but I still need to check that their rows are always complete. I'm not adding new fallback behaviour for a short row in this change. It stays a pure mechanical replacement, so each form keeps its existing guards and control flow unchanged: the early returns, the Trim checks, the FindItem and SetListIndex pairing, and the IsLoaded check in FrmRegionToPoly.

This touches every batch form that reads rows this way. That covers FrmArcToRoute, FrmArcToRegion, frmRegionDissolve, FrmRegionToPoly, FrmRegionClean, frmRedefineItems, frmDefineTable and frmAddFromAscii. I'll search the project for any remaining "ColumnNumber(...) - 1" index pattern so no form is left on the old spelling. Writes into the grid, such as StoreSelectionInGrid, go through a different path and are outside this change.

For tests, I'd pin down that each ShowRowInDialog fills its controls from the right cells. Feed a row whose cells are all distinct, and check that, for example, txtInCov gets the input cell, txtOutSubclass gets the route-system cell, and the start-node option and chkBlank follow their own columns in FrmArcToRoute. A direct test of the accessor should confirm that the first and last GridColumn map to the first and last elements of a row. For frmAddFromAscii, the expected record counts should still be keyed by the upper-cased input table path.